When there is no printer and a job prints to a PDF file named in the start dialog, nothing tells the user that the file was written or where it went. They have to go looking for it. After a successful PDF job, the program should say which file it wrote, with the path shown in the system's native form.

In ScalPrintJob the start dialog runs first, and a name typed there sends the job to a PDF file. Then the progress dialog runs its exec() and the files are closed. On success nothing is said to the user. Only refusals and overwrite questions reach them. The fix is to report once the progress dialog returns, and only when the job really wrote something. That means job.PrintCancelled and job.StartFailed are both false and startDlg.PdfFile() is not empty. I report through Say with Tone::Information and a new msg::PdfWritten text. I pass the path through QDir::toNativeSeparators, which needs the QDir include, so Windows users see backslashes.

I considered reporting from the start dialog, but that is too early: the job could still fail or be cancelled. A printer job gets no message. The test should pin down three things. A printed PDF leaves exactly one message, equal to PdfWritten of the native chosen name plus ".pdf". A refused overwrite leaves none. A name in a missing folder still leaves its one refusal message.